The parser rejects long left-associative chains with "Nesting too deep". Code such as `1 + 1 + … + 1`, `a ?? a ?? …`, `a.b.b.b…`, `f()()()…` or `a[0][0]…` with many thousands of operands is common in generated code. It is flat, not deeply nested, yet every operator is charged as a nesting level. Such chains of any length should parse, and the resulting tree should be copyable and destructible without exhausting the stack. Real nesting through parentheses, brackets and call arguments inside a chain must still count against the limit and still produce the same error.

Today the nesting tests treat the binary, nullish, member, call and index chains as shapes that gain one level per unit. "binary chain" and "member chain" are even listed among the shapes that reach the limit. The error-position test relies on this too: it expects `1` followed by a hundred thousand `\n+ 1` to fail at line 1000, column 3. So the parser charges each link of a left-associative chain against `parser::MAX_NESTING`. That was probably not an accident. The AST stores `left`, `callee` and `object` as plain `Box<Expr>`, so copying or destroying a long chain recurses once per link. The nesting limit was what kept those recursive walks off the bottom of the stack.

Lifting the limit for chains therefore takes two changes. The parser has to stop counting a link as a level. It probably already builds these chains in a loop, so this is mostly a matter of where the depth counter is bumped. The tree also has to copy and destroy a chain without recursion. Raising `MAX_NESTING` fixes neither. Flattening binaries into an n-ary node would work, but it would change the shape every consumer sees. I would rather keep the node types and swap the field type. A `ChainBox` that derives from `Box<Expr>` leaves every existing access to `left`, `callee` and `object` unchanged. Its destructor unhooks the next link before each node goes. Its copy constructor collects the links top-down, copies the bottom node whole, and rebuilds each link above it around that copy.

The link can pass between node kinds, as in `a.b(x)[0]` or `a * a - a << a || a`. So finding the link has to look at Binary, Call, Member, Index and NullishCoalesce together, not at one kind at a time. A node that is no link, or whose link is empty, ends the walk. `New` keeps a plain box for its callee, but `new a.b.b…()` still puts a long member chain inside it, and that chain is then handled by its own links. Right operands, arguments and index expressions stay plain boxes. Their depth is still bounded by the limit, because brackets and nested operands keep counting. Other code that walks the tree recursively, such as dumping, printing or later passes, probably follows `left` or `object` too. That code still needs a look, since it would now meet spines as long as the input.

Right-associative shapes keep their per-level cost: power, assignment and conditional chains really do nest to the right. I would replace the removed chain shapes in the shape table with two that do nest. One is a parenthesized `(1 + (1 + …))`. The other is `a + f(a + f(…))`, where the depth comes from the call arguments on the right.

The error-position test needs a new deep input with a known position. `[` followed by a newline, repeated, is one level per line, so the failure should land at line 1000, columns 1 to 2.

A new test should parse chains of about a hundred thousand operands: binary, mixed operators, nullish, member, call, index, builder, new callee, parenthesized operands, and an assignment target at the end of a member chain. It should also cover operands that each nest 900 parentheses deep, which checks that each operand can still nest to the limit. Each result must be copied, since the copy and both destructions walk the spine. Finally, `a + (a + (a …` nested 1000 deep must still fail with "Nesting too deep at ".